The "make the folder if it is missing, then open it on the desktop" step is written out separately in several places. These are the F12 saves folder, the reports folder, the mods folder, newly created mods, and folders opened after a job. Each place carries its own small helper or inline create_directories call. The behaviour should live in one shared place so every opener acts the same way.

Today this file has a private make_folder that calls fs::create_directories with an ignored error_code, and the F12 OpenFolder and report Open branches each call it and then open_path on the path string. The mods actions carry an identical make_dirs. The job-done handler inlines the same three lines. The saves code already has an open_folder that does exactly this, but it is declared among the saves file operations, which is an odd home for a desktop opener. I plan to move open_folder next to open_path in the platform layer and document it there: a creation failure is ignored and shows up as the opener's own failure. Then every caller uses it, and make_folder, make_dirs and the now-unused system_error includes go away, along with the fs alias in the frame update file. That seems better than keeping per-file helpers or wrapping open_path, because the saves version already has the right semantics.

Behaviour should not change. The folder is still created before opening, errors are still swallowed, and nothing is opened when f12_saves_dir gives none. I still need to check that the saves callers of open_folder pick up the platform header. A test could check that open_folder creates a missing nested directory and does not throw when creation fails.